The table data window can export its grid to text, CSV and XML, but the Excel menu entry does nothing, so users have no direct way to get a table into a spreadsheet. Choosing it should open Excel with a new workbook named after the current table, put the column captions in the first row and every grid row below, size the columns to fit, and leave Excel visible. It should do nothing on an empty grid, tell the user when Excel is not available, and save any pending row edit first.

The form already wires mnuTXT, mnuCSV and mnuXML to handlers that all go through ExportToFile with a writer from DataGrid1 (SaveDataGridToFile, SaveDataGridToCSVFile, SaveDataGridToXMLFile). Nothing connects mnuXLS to a slot, so picking the Excel entry probably has no effect. I need a mnuXLS_Click handler, declared in the form's header next to the other three, and a connect line for mnuXLS in the constructor.

I don't route this through ExportToFile. That helper is built around choosing a file with a filter and handing a path to a writer, while the Excel export never writes a file here: it drives a live spreadsheet application through CreateObject<ExcelApplication>, adds a workbook, fills the active sheet and then shows the application for the user to save or edit. So the handler is written out on its own, following the step-numbered Trap style used elsewhere, with a Location::Form3_XLS location and line labels from 100 to 154, so any error report points to the step that failed. The row loop goes through DataGrid1::WalkGrid with its own set of labels and a body callback. The columns come from ColumnCount, the header text from ColumnCaption, and the cell text from ColumnText. Data starts at row 2 because row 1 holds the captions.

Before anything else runs, the handler calls CommitPendingRow and returns if that fails, so an unsaved edit either reaches the database or stops the export. An empty grid (ApproxCount not above zero) returns quietly before the hourglass cursor is set. So does a missing Excel, and in that case IsExcelInstalled tells the user itself. I add the small IsExcelInstalled declaration for that, with the spreadsheet objects coming from the platform headers. The harder case is a failure partway through. If CreateObject or WorkbooksAdd fails and the trap moves on, excel or book is still empty. Rather than dereference a null, I go through the application() and sheet() accessors, which throw an AppError with the familiar "Object variable or With block variable not set" text. Each later step then fails in a way the trap can report, not in a crash. Whether the cursor reset at step 154 is still reached after such a failure depends on how Trap goes on after an error. I still need to check that so the hourglass doesn't stick.

The workbook is named CurrentTableName, so I should make sure that value is always set when this form is open. AutofitColumns runs once at the end, after all rows are written, and only then is the application made visible, so the user doesn't watch it fill cell by cell.

A test with a fake spreadsheet object should pin down several things. Row 1 holds the captions in grid column order. The data rows start at row 2, one sheet row per grid row, with ColumnText values. The workbook name equals the table name. Autofit runs and the application is visible at the end. An empty grid, a missing Excel, or a refused pending-row commit each leave no spreadsheet object created. A failing CreateObject should produce the not-set error, not a crash, and the mouse pointer should end up back at vbDefault.